A newly created XMP packet holds dc:format "application/pdf" and nothing else. It should also carry every one of the eight document properties as empty entries, in a fixed order, so a fresh packet has a predictable, complete skeleton. Later values should then land in their usual places.

Today NewPacket builds one rdf:Description per schema (dc, xmp, pdf), writes dc:format "application/pdf" through WriteProperty, and then marks all eight property caches as known-empty. None of the eight properties is written. I can't call WriteProperty with an empty string to add them, because it first strips any existing element or attribute of that name from every Description and then returns early on an empty Value. That early return is correct for ordinary setters: clearing a property must remove it, not leave an empty element behind.

So I give WriteProperty an EvenEmpty flag that defaults to false. Existing callers keep the remove-on-empty behavior. NewPacket loops over the indices in the order it wants (kCreator, kDescription, kTitle, kCreatorTool, kCreateDate, kModifyDate, kKeywords, kProducer) and writes each one empty with the flag set. I keep the cache emplace afterwards, since the values are still empty. I also update the header comments on the constructor and on WriteProperty. A test should check that a new packet holds dc:format followed by all eight properties, empty and in that order. It should also check that setting a property to empty later removes it entirely.